The guitarist's chord options (such as guitar names, flats in flat keys and option-built timelines) only reach the exported chord sheet. The app's diagram slots and large view still show the designed timeline read with default options. The display should show the same chords the options produce, and it should update after each analysis pass and whenever an option changes.

Right now `EntriesOf` decides for itself. When `ChangeTimeline()` is set it calls `BuildGuitarTimeline`, and otherwise it reads each `chordTimeline` entry with default `ReadingOptions`. `ShowChord` does only the second: it always reads `entry.chord` plainly with `flats` hard-coded false. So the on-screen views ignore the options. I want one place that puts the options' timeline into `chordTimeline`, and I'll declare it in this header next to `BuildGuitarTimeline`, which is why it needs UserSettings. It also has to keep the designed timeline from the pass aside. Otherwise switching options back, or running a second rebuild, would build from an already-replaced timeline. A per-position lookup returns the options' reading, or null while the entry is still the designed one. Callers then fall back to `ReadChord` themselves.

`ShowChord` gains that reading and takes flats from it. The draw code passes it for each slot. The document gets a method that calls the new routine with `SignaturesOf(GetSMF())`. That helper moves out of `SheetOfFile` into a function that the sheet header declares, and it now defaults a zero resolution to 480. The log stays untouched. Tests should check that options which do not change the timeline give back the designed entries unchanged, that timeline-changing options replace them, and that switching back restores the original.